Several files each carry their own private helper for upper-casing text, and they do not agree. The in-memory INI test double and a few editor sources call std::toupper, which depends on the C locale. The record model folds only a–z by hand. Elsewhere the code uses a folded compare from the strings header. The result is that case-insensitive lookups of file names, section names and keys can disagree with the rest of the program under another locale. I want one ASCII-only case-folding behaviour that every caller uses, so that matching is consistent and the duplicated helpers go away.

Right now the in-memory INI files class has a static Upper that maps every byte through std::toupper on an unsigned char. It uses that to key files_ by upper-case path, to keep locked_, and to match section and key names in Find, Read, Write and EraseSection. The test helpers Lock and Unlock in the header call the same private function. Because std::toupper follows the current C locale, a byte above 0x7F can fold differently depending on where the tests run. The editor's own folding code in record_model treats only 'a' to 'z' as letters. So the double could treat two names as equal while the code it stands in for does not, or the other way round.

The cause is duplication: each file wrote its own Upper. The shared ASCII helpers in forms/portable/text_case.h are meant to be the single definition, so I'm switching everything to forms::UpperAscii. I'm not making the double's Upper public or keeping a local wrapper around it. That would leave one more copy that could drift. The double should fold exactly as the production code folds. The sibling files are moving the same way: site_build_text, gallery_store, the galleries page and record_model all drop their local Upper and use the shared helpers. Record_model and the galleries page also swap CompareTextFolded equality checks for SameTextAscii.

In this file the work is mechanical. Every Upper call becomes forms::UpperAscii. The include of <cctype> goes and text_case.h comes in. In the header the static declaration goes, and Lock and Unlock switch too. They are defined inline, so the header has to include text_case.h itself. Text() is const and calls the helper as a free function, which is fine. The comment on files_ still says it is keyed by upper-case path, and that stays true.

On edge cases, names that are pure ASCII behave as before. Bytes at 0x80 and above now pass through unchanged no matter what the locale is. That is the intended behaviour, and it is the one place results could shift. Error text is unchanged. Write and EraseSection still throw EIniFileException with "Unable to write to " followed by the caller's original spelling of the file name.

Tests should cover these cases:
- A value written under one casing of file, section and key reads back under another casing.
- Lock with one casing blocks a write or erase under another casing.
- EraseSection matches regardless of case.
- A name containing a byte at or above 0x80 is not folded, so "é" and "É" stay distinct.
- Text() reports section names exactly as they were first written.